The job record doesn't say which job it belongs to. It shows no well, company or run, no path to the job's journal, and nothing about how often the plug-in was reloaded or the host restarted. Its events cover only the current session. Long lines also run past 80 columns. The record should identify the job and cover the whole job, so it can stand on its own as the document for that job.

Today JobRecordInput carries the time written, the work folder, the version, the set-up, read-backs, notices and events. FormatJobRecord takes the host's journal and writes each line as-is. The events come from the session notes, and the journal comes from app.host.Journal(), so a record written after a reload or host restart probably misses everything before it. I'll add three inputs to the struct. The first is the job's identification as ordered label/value pairs, so the formatter just prints whatever fields were filled and needs no knowledge of the fields themselves. The second is the journal path. The third is the loads already put into words, e.g. "3 loads of the plug-in: 1 reload, 1 host restart". The caller builds all of these from the job and its replay.

The header comment changes too. Lines past 80 columns now wrap, and the journal argument must be the whole job's commands. Path lines stay unwrapped so they can be copied from the record. The pairs need <utility>. Tests should pin these cases: with no identification, the record says the job is not identified; only non-empty fields appear; the journal and loads lines are left out when empty; and a long value wraps under an indent.